When a model run's later steps are written as a series of shapefiles, each step gets the same shapes as the first. Today every step's .shp and .shx are rebuilt from vertices, even though they come out byte-for-byte the same as those already written. For long series with large polygon sets this wastes time and I/O. Later steps should reuse the shapes already written and only write their own attribute values. Where the file system cannot copy files, writing should fall back to the current behaviour. A step whose record count does not match the reused shapes must be refused.

Right now the shapefile writer (`ShapeFiles::Impl`) builds every record itself. `AppendShape` plans the record from the vertex list, checks the size limits, and writes to the .shp, .shx and .dbf. `Complete` then writes the main headers of the .shp and .shx at offset 0 from `shpBytes_`, `shxBytes_` and `box_`. For a series of steps over the same geometry, every step after the first repeats all of that shape work. Only the .dbf values actually differ between steps.

I want a call, made before `CommitFields`, that takes the closed .shp and .shx of an earlier shapefile and its shape count, and makes this shapefile's .shp and .shx copies of them. The `OutputFile` abstraction has a `CopyFrom`, which is probably how the file system does the copy cheaply. That call can fail, so my method returns false. When it does, nothing may have changed, so the caller can keep appending shapes as usual. For that reason I copy the small .shx first and only touch state after it succeeds. Once it succeeds, the .shp copy starts and `shp_.out`/`shx_.out` are replaced by buffered files wrapping the copies. That discards the files that held only placeholder headers. `copiedShapes_` records the count, with -1 meaning the shapes are written here.

The .shp is the large file, so I start its copy on its own thread with `std::async` while the .dbf records are written. I could have copied it synchronously, which is simpler, but that would put the whole copy ahead of the value writing. The lambda captures references to the `OutputFile`, the source and `shp_.destination`. Those stay alive because the `OutputFile` is moved into `shp_.out` and the source is owned by the caller. If the copy fails, the lambda throws a `ShapeFileError` naming the destination. That error travels through the future and surfaces in `Complete` through `copyingShp_.get()`. Since the copy writes into the .shp, `DiscardFiles` has to wait on the future before resetting the outputs, or a failure mid-run would destroy a file the thread is still writing into.

`AppendShape` branches early to a new `AppendValues` when shapes were copied. That path ignores the vertices, checks only the .dbf limit against `kMaxShapeFileBytes` (counting the end-of-file byte), and writes the record. It then does the same bookkeeping as the normal path: the stage, `recordCount_`, `dbfBytes_`, `CountShortened` and clearing the vertices. `shpBytes_` and `box_` stay untouched, which is why `Complete` must skip rewriting the copied headers. The copies already carry correct headers, and rewriting them from zeroes would corrupt them. `Complete` instead waits for the copy and refuses the shapefile if `recordCount_` differs from `copiedShapes_`. A .dbf whose record count disagrees with its .shx is not a valid shapefile.

Beyond this file, the header needs the public `CopyShapesFrom` declaration with its contract, and the series writer has to call it for later steps, passing the first step's files and count. That caller logic is probably where the remaining work is.

Tests should cover these cases:
- A copied step produces a .shp/.shx identical to the source, and its .dbf holds the new values.
- A mismatch in record count throws at completion.
- A failing `CopyFrom` returns false and leaves normal appending working.
- A copy failure during the .shp thread surfaces as an error rather than a silently truncated file.
- Discarding while the copy runs is clean.